Copying a local folder into itself or into one of its own subfolders never finishes properly: it keeps copying its own copy until the names grow too long. Such a copy (and move) should fail cleanly with EINVAL and leave everything untouched.

Today CopyLocal stats the source and, for a folder, goes straight to CopyFolder. Nothing stops the target from lying inside the source, so the copy walks into its own fresh output again and again. I want to refuse that up front with EINVAL. A plain string-prefix test would wrongly reject a sibling such as "photos-copy". So I compare the two paths element by element after fs::weakly_canonical, which resolves symbolic links and ".." as far as the paths exist. A trailing "/" on the folder leaves an empty last element, which I have to tolerate. If canonicalising fails, I answer "not inside" and let the copy run as before.

The header comments need the new helper and the EINVAL case. MoveLocal probably needs a look, to be sure it refuses the same way. The test should cover copying a folder into its subfolder, copying it onto itself, moving it into its subfolder, and a same-prefix sibling copy that still succeeds.